Sorting a folder of reports is slow when the reports are not already in memory. Each report is opened and read only when its turn comes, so on a cold disk the program waits for one file at a time. The upcoming reports should already be on their way from the disk while the current one is handled. A warm run, where everything is cached, must not get slower. Because a file may then be opened well before it is removed, removing a report must never delete a different file that has taken its name, or one that changed after it was read.

Today `OpenRead` in `PosixDisk` opens the name with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOATIME where allowed, and `Read` calls plain `read` until it gets bytes or a real error. Nothing asks the kernel for the next file before its turn. On a cold cache every report costs a full disk round trip in series. `Remove` just unlinks the name, and the same-inode branch of the move unlinks directly too.

The interface will gain a `ReadAhead(name)` hint, and the sorting loop will feed it names some distance ahead of the entry being handled. On POSIX I keep a fixed ring of 64 descriptors opened ahead, oldest first, so the number of open files stays bounded however many reports there are. When the ring is full, the oldest is closed. `OpenRead` first looks for its name in the ring. Entries older than the match have had their turn, so they are closed, and the match is taken. Only if no entry matches does it open the file afresh. Opening is moved into a shared helper so both paths use the same flags and the same EPERM retry without O_NOATIME. A failed open during read-ahead is ignored, because `OpenRead` will try again and report the error properly. `ReadAhead(nullptr)` closes everything that was never taken. The caller does that from a scope guard, so nothing leaks however the loop ends.

Opening early does not by itself start any I/O. `posix_fadvise(WILLNEED)` does, but it is one extra system call per file, and on a warm run that would be a measurable share of the time, some 5 % by my reckoning. So I don't advise from the start. Instead `Read` tries `preadv2` with RWF_NOWAIT, which returns only what the page cache already holds. EAGAIN means the data is not there. EOPNOTSUPP or ENOSYS means the system cannot tell. In any of those cases I switch to advising mode once: every descriptor already in the ring is advised, later read-aheads are advised as they open, and reads go back to plain `read`. Where POSIX_FADV_WILLNEED or RWF_NOWAIT is missing at build time, read-ahead does nothing and reads stay plain, so other systems behave as now.

Opening early brings a real hazard. A descriptor opened ahead refers to whatever file had the name at that moment. By the time the report is moved, another file may have taken the name, or the original may have grown. So `Remove` now takes the `FileInfo` of the file that was read. It fstatats the name without following links and refuses unless device, inode and size match and the entry is a regular file, with the message "not the file that was read". The same-inode branch of the move routes through `Remove` so it gets the same check. For this to catch growth, `FileInfo::size` has to mean the bytes actually read once the file has been read to its end. The reading side probably needs a look to make sure it updates that. The Win32 disk, the null and in-place test disks, and the virtual disk all need the new `Remove` signature. The in-place disk should also fill in `info->size`.

Two edge cases: `TakeAhead` compares names as strings, so the loop has to hint names in the same order it takes them. A name that is hinted but never opened is simply closed when later entries are taken, or at the final drop.

Tests should pin down that a name swapped just before removal (the virtual disk's "swapped" kind) is left in place and the call fails. A file that grows while being read must not be removed either. The virtual disk probably keeps the default no-op `ReadAhead`, so its existing runs should come out unchanged.